A settings file with a bad window size restores a window that doesn't fit. An oversized, zero or negative Width or Height is used as stored, so the window can end up larger than the screen or unusably small. When the window is wider or taller than the screen, clamping an edge can also give a negative Left or Top. The restored window should always fit the screen, never be smaller than the minimum size, and never start above or left of it.

When not maximized, `ProgramSettings::load` copies Width and Height straight from the INI file through `readInt`. Only Left and Top pass through `clampedEdge`. That function returns 0 for a negative edge. For an edge beyond `screenExtent - 40` it returns `screenExtent - windowExtent`. So a stored Width of 2147483647 goes through unchanged, and the edge clamp then returns a large negative number. A negative or zero size also goes through untouched. The fix has two parts. First, bound each extent to lie between the window minimum (`MinimumWidth`/`MinimumHeight`) and the screen extent. I'll put that in a small static helper next to `clampedEdge` and declare it in the header. Second, floor the far-edge result in `clampedEdge` at 0 as a backstop. The size must be clamped before Left and Top, because the edge clamp uses it.

Tests should cover the extremes on a 1920×1080 environment. INT_MAX everywhere should give screen-sized at 0,0. INT_MIN and zero sizes should give the minimums at 0,0. A 3000-wide window gets capped, and a Top of 1070, past the 40-pixel margin, snaps to 1080−700. A plain in-range set of values must pass through unchanged. The maximized path is left alone.